In the move generator and the move-making code, a few short if/else statements put the branch body on the same line as the condition, e.g. the promotion-versus-plain-move choice and the legal-move counting. This breaks the project's formatting style and makes the branches hard to read and to step through in a debugger. They should follow the usual one-statement-per-line layout, with no change in behaviour.

In generate, the pawn-step loop appears twice with the same single-line pair: if the step has PAWN_PROMOTES, it calls w.addPromotions(from, to), else it calls w.add(encodeMove(from, to)). One copy handles empty target squares and the other handles enemy captures. In makeMove, the loop after generate<Them> counts moves that pass isLegal<Them> and ORs ILLEGAL_MARK into the rest, also as a single-line if/else. The line just above, which adds promotions when the target is empty, stays a one-line if with no else. I am only touching the if/else pairs that cram both branches onto their own lines.

I want each body on its own indented line, without adding braces, so the statements stay compact and match the brace-free style nearby. This is purely layout. Conditions, calls and step advancement stay exactly as they are, so no behaviour changes. A formatter config elsewhere may be what enforces this, and that still needs a look. For testing, the existing perft or move-count checks should give the same numbers as before.